Today the program starts, takes the lock on its data directory, records a couple of start-up settings and exits at once; no window ever appears. It should open the setup window on the chosen directory and stay open until that window is closed. Closing it should end the program even if other windows are still open. When the start fails (the directory cannot be created, or another copy already holds it), the reason should also go to the error output. Under the offscreen platform it should go only there, so unattended runs never hang on a message box.

Right now `main` parses `--dir`, resolves the program directory, creates it, takes a `QLockFile` on `.zep-rozadovev.lock`, writes `keys::cheminRepertoire` and `keys::revision` through a `QSettingsStore`, and returns 0. There is no event loop, so the user never sees anything. The setup window exists as `Setup` in `setup/Setup.h`, and it takes the program directory, the settings store and the dialogs. So the entry point should build one, show it and run `app.exec()`. The two settings writes in `main` go. I expect the window writes the start-up settings when it loads, and the new smoke test waits for exactly that, but I still need to confirm that `Setup` writes the revision as well as the directory. `revisionText` may end up unused in `main` and needs a look.

The window has to end the program when it closes. Relying on `quitOnLastWindowClosed` is wrong, because other windows opened from setup could keep the process alive. So I connect `Setup::unloaded` to `QCoreApplication::quit`. I queue the connection so the quit runs after the setup finishes its own unloading. A direct call from inside its signal would also work, but queuing avoids the quit cutting into that work.

The two early failures currently call `dialogs.message` directly. Under `QT_QPA_PLATFORM=offscreen` nobody can click a message box, so the second copy in a test would block forever. I add a small local helper that always prints the text to stderr with `fprintf` and shows the dialog only when `QGuiApplication::platformName()` is not "offscreen". Checking the platform name is narrower than adding a command-line switch, and it needs nothing from the caller. Printing to stderr in every case also helps diagnostics on a desktop. I make the mkpath message use `QDir::toNativeSeparators`, as the lock message already does.

`resolveProgramDirectory` can hand back a relative path when `--dir` is relative. That path would then be stored as the start directory and used for the lock and data files, all relative to the working directory. I wrap the result in `QDir(...).absolutePath()` so the setting and every file agree on one absolute location. An empty `--dir` still goes through the same resolver as before.

The test should start the real binary offscreen, with HOME and the XDG variables pointed into a temporary directory and `--dir` on a data subfolder. It waits until the ini file records the data directory under "Setup /Chemin Repertoire" and `Liste_Activite.txt` exists. A second copy on the same directory must exit at once with the "déjà ouvert" reason on stderr and must not change any file under the temporary home, which I check by comparing file sizes and modification times. After the first copy is killed, a new copy must be able to start and load. That relies on `setStaleLockTime(0)` together with `QLockFile` noticing that the owning process is gone.